On the trim page, several everyday steps are clumsier or less honest than they should be. The source and target paths can only be set through the "..." dialogs, never typed. The time boxes take times but not frame numbers. There is no way to save a cut with a delay. After a save over the source, the marked range is lost. The target size ignores the save options, so it can show a file that would never be written. Stop only answers Space in some focus states. I want these fixed, with tooltips that explain the keys and inputs.

The page builds its path fields read-only and lets only SclickClick and DclickClick set them. The save button is enabled by hand in DclickClick, so a target set any other way would leave it greyed out. I'll make both path fields editable and act on returnPressed. A source path goes through QFileInfo::absoluteFilePath into MeasureSource. A target path that is relative is first placed in the source's directory, because a bare name typed there almost always means "beside the source", not the working directory. Text that is typed and then left without Enter should not linger and look accepted, so editingFinished puts the session's name back once focus has gone. An empty target typed with Enter does the same. The save button's enabled state then follows TargetChanged and depends on whether TargetName is empty, so it no longer matters which route set the name.

Re-measuring is where the range gets lost. CutSaved, CheckSaved, Refused and SourceDamaged all call MeasureSource with the source name. ShowSource then resets the selector and both spin edits to the whole stream. I'll pass a reason instead, through a MeasureAgain helper and the session's TMeasureReason. That lets the session decide what to keep, and lets ShowSource just show Selection(). The order of the calls matters. The selector's minimum goes to 0, then its maximum is set to the end, then its minimum to the kept first frame. For the spin edits, m_to is set before m_from. Otherwise the start could briefly sit above the end, and the end spin edit and the selector are known to push each other back and forth for ever. The existing guard that clamps Sel_Min when it is at or past the new frame count stays. After a save over the source, the status bar should keep saying what was saved, so SavedOver passes an empty status to RunJob.

The target size comes from rangeBytes, or from count times FrameSize. That takes no account of save choices that rewrite frames, nor of a delay. The session will now estimate the real write job. The page shows the estimate only when Target() has a value. When it has none, the size field stays blank and TargetProblem() goes into the tooltip of both size fields. That is better than showing a number the save would refuse to produce. Because the session can now change its save choices itself, for example on a new source, SaveChoicesChanged has to push them back into TSaveOptions.

For the delay I'll add a spin box in milliseconds. Its range is plus or minus 86400000 with one decimal. Beside it goes a label giving how far the whole-frame plan is from the delay asked for. When DelayPlan() is empty and the delay is nonzero, the label says "no frame left", and a zero delay shows nothing. ShowSelection calls ShowDelay too, because the plan depends on the range as well as the delay.

The stop key is a QShortcut with WidgetWithChildrenShortcut scope, so it misses focus elsewhere. I'll drop it from the page and from TListenController's constructor. The Space-and-Escape handling then has to live in the listen controller, or wherever it ends up, and that still needs a look. The time boxes will accept "#N" through the session's FrameAtTypedTime. The notice and tooltip should say so, and the selector gets its key tooltip and a frames-per-second rate.

Tests should pin several things down. "#N" beyond the stream is clamped to the frame count. A relative typed target resolves into the source's directory. After a save over the source, ShowSource restores the kept range without the start passing the end. A failing estimate leaves the size blank with the problem in its tooltip. The save button follows a target name that was typed.